When I resize the plugin window, the new size is saved with the session, but the host is never told that anything changed. If I only resize and then close the project, the host closes without asking to save, and the window reopens at the old size. Resizing should count as an unsaved change. Opening the editor, or resizing to what is effectively the same window, should not count.

Right now `ZT4Editor::resized` works out a panel scale. If the scale is positive, it clamps it between `minEditorScale` and `maxEditorScale` and stores it in `zt4.editorScale`. Nothing else happens. The scale is not a parameter, so the host has no reason to think the session is dirty. To fix this I call `updateHostDisplay` with a `ChangeDetails` that has `nonParameterStateChanged` set. I use that flag rather than a plain change notification, because the state did change and no parameter did. I swap `store` for `exchange` so I can compare the old scale with the new one.

There are two traps. While the constructor sets the size limits and the first size, `resized` runs, and the window probably passes through the smallest size, so I need a flag that is set only at the end of the constructor. Also, a stored value like 0.93 may not match the scale recomputed from the actual pixels. Comparing floats would then report a change on a plain reopen. So I compare the rounded design width at the two scales. The test should cover several stored scales and check four things: opening the editor reports nothing, setting the same size reports nothing, each real resize reports exactly one change, and closing reports nothing.